When text is appended to a streamed Markdown document, update() reports the first block index that may have changed. Today it returns the start of the re-parsed tail, or 0 after a full reparse, even when those blocks come out identical to before. Callers then rebuild documents and widgets that did not change. For example, appending "Tail" after 200 paragraphs reports 199 when it should report 200. The reported index should be the first block that actually differs.

Today update() has two paths. When the new text does not extend the old, or link definitions may be involved (m_definesLinks is set or mayDefineLinks(tail) is true), it resets state, calls parseWhole() and returns 0. Otherwise it re-parses from block `last` onward, truncates m_blocks and m_blockOffsets to `last`, appends the freshly parsed tail blocks, and returns `last`. The block at `last` is re-parsed because the tail starts there, but it often comes out equal to what it was, such as the paragraph before an incomplete last line. So the returned index is too pessimistic, and consumers throw away built documents and widgets that are still good.

I plan to keep the old blocks before overwriting them. On the full path I move all of m_blocks aside. On the tail path I move-construct a vector from m_blocks.begin()+last to the end before the resize. After parsing, I compare the old and new blocks pairwise from the starting index and return the index of the first mismatch. The comparison has to stop at whichever vector ends first, so a longer or shorter new list is handled correctly. This relies on MarkdownBlock's operator== being meaningful, which I still need to check. The existing test that expects 199 should now expect 200. A full-reparse case where nothing before the edit changes would also be worth pinning down.